Today a lost Apple ID sign-in is recognised by searching ipatool's error text for phrases such as "failed to get account" or "could not be found in the keyring". Any message that happens to contain those words signs the profile out, and real losses get missed whenever ipatool's wording changes. A lost session should be decided by what actually happened in the run, not by the words in the message.

Right now `signInGone` lowercases the error text and looks for any of the `kSignInGone` phrases. `sessionLost` probably relies on it, so a plain `Error("failed to get account")` counts as a lost session. The session runner has the same habit: it wraps stderr in `Error(text)` and spots cookie and network failures by substring. I'm moving all of that to error kinds. A classifier sets them once from the run facts, and everyone downstream asks `is(errors::sessionGone)`. That is better than keeping phrase lists and extending them: the wording lives in one place, and the user-facing messages can be keyed by kind too.

In this test, the "gone" error becomes a `sessionGone` kind. The license error becomes `notOwned`. A bare `Error("failed to get account")` must now return false, which pins down that words alone decide nothing. The existing checks stay as they are: a std::nullopt error gives no sign-out, and a lost session on kB leaves the account in place. `sessionLost` itself still needs a look to confirm it checks the kind.